Passing null as the per-tool field of a plain-object policy context goes through a one-off wrapper type whose only job is to turn null into a coded "object expected" error. Other object reads of null or undefined still surface the host's uncoded TypeError. Null and undefined should be rejected with a coded binding error wherever the binding lists property names or reads a property, so that failures look the same everywhere and the special-purpose wrapper can go.

Right now `PolicyContextJs::per_tool` is an optional `PerToolNames`, a struct that holds only a `StringMap<std::string>`. Its `Convert` specialization exists just to reject a nullish value with `napi_object_expected` and "Failed to get property names of given object". Without that check, the host's own TypeError would replace the context's single failure message. That protection only covers this one field. Any other map or record read of null or undefined still reaches `napi_get_property_names` or `napi_get_property`, and the host throws a TypeError with no code.

I want to move the nullish check down into `property_handles` and `get_property`. Then every caller gets a coded `napi_object_expected` error, and `get_property` names the property in its message. Once that is in place, `per_tool` can be a plain `std::optional<StringMap<std::string>>`, `ctx_from_js_object` passes `*js.per_tool` straight to `parse_per_tool`, and the wrapper struct, its `Convert` declaration and its `read` definition can all go. I still need to check whether undefined `per_tool` is treated as absent by the optional conversion before it reaches the map reader. Tests should cover null `per_tool`, which still gives the coded message. They should also cover null passed to other map fields, and reading a property of null, so both report `napi_object_expected` instead of an uncoded TypeError.